The RC monitoring thread holds raw pointers to RC settings and an LC registry owned by someone else. When the server closes while REST calls still wait on the database, that thread could outlive what it points to. The thread should keep alive whatever it uses, and the polling benchmark must construct it that way too.

Today the benchmark puts a TLCInfoDic on the stack and hands TRCThread the addresses of it and of the local TRCInfo. So the thread only borrows both. That holds up here, but not in the server once monitoring runs on its own worker and an abandoned call can still be running after the close. I am changing TRCThread to take the RC settings directly, probably as a copy, and the registry as a shared_ptr. Every caller has to follow, including this benchmark and the monitor concurrency test. I am not keeping a raw-pointer overload, because that would leave the lifetime gap open for any caller.

In the benchmark I create the registry with make_shared and bind a reference to it. FillRegistry, PlanInfoOf and the timed loop then stay as they are, so the benchmark measures the same full poll. If the thread copies the settings, anything written to rc after construction no longer reaches it. All rc fields are already set before the thread is built, and that order has to stay. The concurrency test should still show that reloads and readers never see a half-applied registry through the shared handle.